On the sync list pages, some cells are HTML the page builds itself, such as the coloured two-sided differences and the detail text. Today every cell is handed to the view as plain text, so that markup shows up as raw tags. Each cell should instead be marked as either page-built markup or ordinary text that gets escaped.

Ownership is also unclear. The page frees its items and sync pairs by hand, and any caller can edit the pair list directly. Items and pairs should be freed automatically and in the right order, so nothing leaks or is freed twice.

Right now GetValue fetches a cell with GetCellText(group, item, text) and always calls result.SetText. For cells the page assembles as markup, that is wrong. In the .cpp, the note above the new override calls the differences (both sides, coloured) and the detail text -1 markup built from escaped pieces. If I pass them as text, the view treats the tags as characters. The page knows which columns it builds, so it should say so per column. I am adding a virtual IsCellMarkup(int column) after GetStoreIndex. GetValue will then call SetMarkup or SetText. The column here is the item argument, not the group, which is the row. The header comment states the contract: markup cells escape any outside text themselves with HtmlEscape, and every other cell is plain text. A virtual fits because subclasses already override GetCellText, and they can override IsCellMarkup for their own columns. Doing it per column is simpler than tagging the returned string.

The second issue is ownership. The base CPageModule now holds items as unique_ptr in an ItemList and frees them in its destructor. It exposes Items(), ListedItems(), ItemAt, ListedAt, AddItem, DeleteItem and ClearItems. So the page can no longer index m_items or m_listed or delete items itself. Item() and Listed() switch to ItemAt and ListedAt, ResetData uses AddItem, and FindItem walks Items(). The base now has a DeleteItem of its own. Our protected helper also has to drop the entry from m_ids, so I am renaming it DeleteObject. It erases the id first and then hands the item to the base DeleteItem. That avoids hiding the base name.

m_pairs is currently a public vector of raw SyncPair pointers that ClearPairs deletes one by one. I am making it a private vector of unique_ptr. ClearPairs becomes a plain clear, and a new DeletePair removes one pair by pointer using erase_if. Outside readers get a const Pairs() accessor. Anything that pushed into m_pairs or read it directly must now go through the page. The sync code that builds pairs, and anything outside the class that touched m_pairs, still needs a look to confirm nothing writes to it from outside. The status text uses m_pairs.size() inside the class, so that keeps working.

Destruction order matters because pairs point at items. The destructor clears the pairs explicitly before ClearItems, rather than relying on member order between the base and this class. A pair must never outlive the object it refers to. DeleteObject should probably also not leave a pair pointing at a deleted object. Callers that delete an object tied to a pair should drop the pair with DeletePair first, and I want to check those call sites.

Alongside this, I am removing the slot-number comments on the overrides and virtuals, since they no longer carry meaning. The old destructor comment about freeing pairs and then items moves into the .cpp, where the order is enforced. Callers of the old DeleteItem(CVObject*) in subclasses or sync code must be renamed to DeleteObject, or they would silently call the base version and leave a stale id in m_ids.

A test should pin down the following. A column the page marks as markup reaches the Variant through SetMarkup, while other columns go through SetText. DeleteObject removes the object from both the item and listed lists and from the id map, so FindItem no longer returns it. DeletePair removes exactly the given pair and leaves the others. Destroying a page that still holds pairs and items frees everything, with pairs first.